The planner still has an old overload, effectiveAnnualPercent(double), and a set of double-based monthly helpers. They assume monthly payments with monthly compounding, so they can disagree with the loan's real frequency and compounding. Callers should get the effective rate from the loan's own terms, and the monthly-only duplicates should go away.

Today effectiveAnnualPercent(double) computes ((1 + monthlyRate)^12 − 1) × 100. It uses the old double monthlyRate helper, which divides the annual percent by 100 and then by 12. It ignores frequency and compounding. The PlanInput overload does the right thing. Several places build the period rate the same way: they call periodicRate with nanoPercentOf, paymentsPerYear(frequency) and compoundingsPerYear(compounding). That happens here, in instalmentCents, in solvePrincipal and in PeriodRates. I'll add a periodicRate(const PlanInput&, NanoPercent) overload next to compoundingsPerYear and route all of them through it. That keeps the mapping from terms to a rate in one place. I'll also drop the double overload, along with monthlyRate, annuity, roundInstalment and roundInterest and the header comment about them. I'm moving nanoPerUnit into the header as well.

The one caller of the double overload is a test comparing against 5 % and a later percent. It has to rebuild a copy of the loan at each rate with the events cleared, so the bounds follow the loan's real terms. PeriodRates now holds a reference to its input, so the PlanInput has to outlive it; that still needs a check. Tests should pin down that effective rates for non-monthly frequencies or compoundings match the periodic rate used for the schedule.